The land-route test file, like the review-route tests, the pipeline test fixture, the end-to-end pipeline test and the review handler code, does not match the project's formatting. Many lines run well past 80 columns, including long string literals, calls and initializers. The gtest header also sits after the standard headers when it should come first. This makes diffs noisy and keeps the formatting check from coming out clean. I want these files to look exactly as the formatter lays them out, with no change to behavior and no change to any expected message text.

The land-route tests drive a table of rows through the land endpoint against a scripted forge. Each row compares the reply body to an exact message, such as "land refused: pipeline for ... is \"active\", not approved; nothing was merged". Several other tests pin messages built with base::Sprintf. These lines were written for a wider limit of roughly 100 columns. The formatter wraps at 80, and the include block puts the gtest header after the standard library headers. So a formatter run over this file rewrites large parts of it, and the same holds for the sibling files that change along with it.

The cause is that the code and the formatter settings disagree, not that any logic is wrong. The fix is to apply the formatter's layout as it is. I will not edit lines by hand to a style of my own or raise the column limit for these files. Either of those would leave the code out of step with the rest of the project and the disagreement would come back. I will not split or join anything by choice either. Every break should be exactly where the formatter puts it, so a later run leaves the file untouched.

The main risk is the long expected-message strings. When the formatter breaks a literal into adjacent pieces, C++ joins them again at compile time. The text stays the same only if every split falls inside the string and no character is dropped or doubled at a boundary. Some points need a check. The "%s" placeholder in the "active" row must come through whole, because the test finds it and replaces it with the parent id. The em dash in the derived-forge note and the cancel message must survive. The trailing "\n" pieces must stay attached. Splits that fall just before "approved; nothing was " or "task/x; re-run the " leave the pieces already there in place, so the joined text does not change.

Other layout changes are plain re-flowing. Single-statement for and if bodies go onto their own line without braces. Long calls like MakePipeline, SetForgeConfig and SetDefaultForge wrap their arguments. EXPECT_EQ chains break before .status or the argument list. The trailing comment "no landed-branch line stored" moves with its wrapped statement and still refers to the result_ref check. None of this changes what is called or in what order.

The include move puts the gtest header first, followed by a blank line and then the standard headers. The formatter probably gives it that priority, and it does the same in the review-route and pipeline-road tests. The fixture header itself keeps its own include block; only its kDraftRef constant, the forge registration loop, the MakePipeline signature, the parent NewTask call and the fake_ member get rewrapped. In the review handler, FromJson's reader chain and the RecordApprover signature are rewrapped the same way. Those need the same care: nothing may change except whitespace and line breaks.

No new test is needed, since the change is formatting only. The check is that the existing tests still compile and pass with the same expected strings. In particular every row in LandRouteTest.Table and the Sprintf-based checks in NoPipeline, ConcurrentLandsMergeOnce, CancelDuringMerge and UnreadableForgeSettings must still match byte for byte. Running the formatter again over the touched files should then produce no further edits.